The preview panel turns a split itself when one of its turn buttons is clicked. It changes the split's rotation directly in the document and then tells the rest of the app. Rotation should be changed in one place only, by the controller, like the other split edits. That way every turn goes through the same undo, logging and refresh path, and the panel cannot drift from the document it shows.

Today TPreviewPanel::TurnClicked stops the hover timer and applies TurnLeft or TurnRight to FDocument.Splits[index].rotate. It then emits TurnRequested(index, left), so the panel both mutates the document and announces the turn. The turn helpers also live in the panel's source file. I want the panel to only ask. It keeps stopping the timer, emits TurnRequested and refreshes its info popup, while whoever listens applies the turn. The listener is probably the controller, through the window. This matches how other edits are moving, since mouse moves now go through ApplySplitFrame and drawn splits through AddSplit, rather than panels writing into the document and reporting afterwards. The quarter-turn helpers still need a home. The existing QuarterTurnsCycle test uses them, so they have to move somewhere shared rather than disappear.

The panel's own test uses a harness with no controller wired in, so after three left clicks split 1 should stay rotNone, and split 0 too. The signal count and arguments become what the test pins down: three requests, the last with index 1, then a fourth from the right button carrying left = false. I'll note in the test that actual turning is checked through the window. I should also check that the popup refresh after emitting still reads the updated rotation when a controller is connected synchronously.